When the settings dialog is applied on a running monitor and adds the first mail recipient, mail stays unprepared until restart, because it is only set up at start-up. The dialog's test-mail action also needs to produce the same test text that the command-line test sends.

Right now the test mail text is built by a function private to the command-line test path. It is a language-dependent mark line ahead of the alert text for both channels. The mail outlet is opened only once, at start-up, when mailInUse is set and errorCatch is 0. I am attaching the settings dialog to the running window, and that dialog needs two things. It needs the same test text, so I am moving the function into the mail header as TestMailText and having the command-line path call it, rather than keeping a copy. It also needs a way to open mail after OK when the first recipient appears.

Calling Open twice would probably re-prepare a live outlet, so I am adding IsOpen, true when settings_ is non-null. The helper then opens mail only if the outlet is not already open, and it is used both at start-up and on apply. One case stays out: mail is not closed when recipients are removed or ErrorCatch is turned on later. Tests should check that the dialog's test mail carries the marked text. They should also check that applying the first recipient makes later alerts prepare mail.